The reranker accepts setups that can never score a pair properly, and its complaints about bad text are too vague. A tokenizer whose post-processor puts no special tokens around a query–document pair is taken as it is. So is a model whose `rerank.max_positions` is too short to hold [CLS] query [SEP] document [SEP] with one token each. Both should be refused when loaded, with a message that names the file or the setting. Also, when a query or document is not valid UTF-8, the error should say which text it was: the query, or the document's index.

Today the only check on bad text is that `encode` throws `std::invalid_argument` for a document with a stray 0xff byte or a query cut off after 0xc3. Nothing checks what the message says. For a caller passing dozens of documents, an error that does not say which one failed is close to useless. I want the message to begin with "encode: document N: " or "encode: the query: " and to contain "not valid UTF-8". I will move this into its own test, `InvalidTextIsNamed`, and take it out of `PairsAsTheModelReadsThem`, which is about token layout.

The ordering needs to be stated. When the query and a document are both bad, the query should be named, so the query is checked before the documents. When several documents are bad, the first one should be named. One case has an encoded surrogate at index 1 and a lone 0xff at index 2, and it must report document 1. The surrogate is worth including because a loose validator might let it through. A truncated multibyte sequence at the end of the last document covers the end-of-input edge.

The tokenizer problem is harder to notice. If the post-processor is missing, or is something like ByteLevel, or is a TemplateProcessing whose pair template adds no special tokens, then pairs come out without [CLS] and [SEP]. A cross-encoder trained on marked pairs would then produce scores that look valid but mean nothing. One option is to quietly add the BERT markers ourselves. I would rather refuse: guessing token ids for a tokenizer we do not understand is worse than failing. `create_pipeline` should return null and log the path together with "post_processor adds no special tokens around a pair". The test builds each variant by editing the fixture tokenizer JSON with nlohmann::json, which means the test file now includes that header.

For position tables, the smallest usable pair has five tokens: three specials plus one token for the query and one for the document. `load_model` should fail with "GGUF key rerank.max_positions is N, fewer than the 5 positions", and any later `encode` should throw `std::runtime_error` because no model is loaded. I will test 1, 3 and 4 as refusals and 5 as the boundary that must work. At exactly 5, "fox"/"cat" fits whole. "the red fox" against "a cat sat" and "dog" must be cut to one token on each side, and the two rows must still score differently. That shows the longest-first truncation still works at its tightest and the model is not degenerate there.

These checks belong at load time rather than at encode time, so that a host finds out when it creates a reranker and not on the first request. The adapter tests elsewhere expect exactly that: the tokenizer case fails create and leaves later calls at ML_ERROR_NOT_INITIALIZED, and the position cases log "Failed to load model from:" with the library's reason. The library's messages therefore have to contain those strings.

On the library side, the UTF-8 validation in `encode` needs to report the index and the query. The tokenizer loader needs to inspect the post-processor. The model loader needs a lower bound on `rerank.max_positions`. The fixture writer needs a `max_positions` setting in `RerankFixtureConfig`, if it does not already have one. Tests capture stderr so that the logged reason is checked and does not clutter the output.